The fuzz harness for the INI document only checks that one fixed ASCII value written under Merkwerk/Title reads back. It never tries non-ASCII text, never checks that the file keeps its encoding, and never checks that other entries such as the shortcut URL survive a write. Those round-trip guarantees should hold for arbitrary input files, not just for a few hand-picked fixtures.

Right now the harness parses the bytes, requires serialize() to return them unchanged, and then makes some calls only for their side effects: value() on InternetShortcut/URL and sectionHasKeys on Merkwerk. After that it sets Merkwerk/Title to "00410062" and, if the set is accepted, reparses and compares the value. The unit-test side has a table-driven encodingsRoundTrip covering UTF-8, cp1252, UTF-8 with BOM and UTF-16LE with several line endings, and a check that reparses `after` in the setValue test. I'm folding those properties into the fuzzer and dropping them from the unit tests, so they get exercised on every kind of garbage the fuzzer produces.

I loop over three candidate texts: one with CJK, an emoji and é; one with é and €, which fits cp1252 but not all encodings; and the plain hex string. For each one I call setValue and skip it when the document refuses, because a file's encoding may not be able to hold the text. That refusal is allowed; a wrong round trip is not. For every accepted set, the reparse must return the same text, report the same encoding(), and return the same URL as before. The URL may be absent, so I compare optionals. The URL captured at the start also serves as the before-and-after baseline.